The --verify-solutions check only exists as printing code inside the command-line handler. It plays each solution of a file against its level in a set and writes one line per file line plus a closing sum straight to stdout. Nothing else in the program can get that report or its verdict without running the command and reading its output. I want the same check available as a reusable result: the report lines in file order and whether everything solved. The command's output, exit code and the rule of never creating a missing level file must stay as they are.

Right now LoesungenPruefen does everything itself. It finds the set and reads the solution file. Then it keeps a map from level number to either the read LevelCodes or the reason the level cannot be read, so each level file is opened once however many lines use it. It plays each solution with LoesungNachpruefen and fills a map from line number to text, so solutions and broken lines come out in the file's order. It printf's those lines and a sum, and exits 0 only if every solution solved and no line was broken. All of this is tied to printf, and that is why nothing else can reuse it.

I am moving the loop into the solution-file module next to PruefZeile, as a function that takes the set folder, the parsed Loesungen and the file name and returns a report struct. The struct holds a vector of lines and a flag for "all solved". I prefer a plain value over passing in a FILE* or a callback. The caller only prints the lines and maps the flag to an exit code, and a test can look at the strings directly. The file name is passed in only for the "Keine Lösung in …" line. The sum line now gets built as a string with Anzahl for the broken-line count, and it has to read exactly as the old printf output did, full stop included.

There are edge cases to keep. The level reader probably creates a missing file, so the check has to keep testing is_regular_file and access with R_OK before calling LevelLesen. That needs unistd.h in the new place. A file with neither solutions nor broken lines gives only the "Keine Lösung" line and a false flag, which matches the old return of 1. The flag is true only when there is at least one solution, every one solved and no line is broken. The old code returned 0 when geloest == alle and there were no errors, and the empty case had already returned 1 by then, so the results are the same. The handler then no longer needs <map>.

Tests should cover several cases. Lines must come in line-number order when solutions and broken lines are mixed. A level used twice is read once, and it gets the same reason on every line that needs it. A missing level file is reported and is not created in the set. Singular and plural wording in the sum must be right. Last, the empty-file line and the flag should be checked for the empty, all-solved and partly-solved cases.